The user-campaign test only plays the sample campaign straight through, from start to finish. Nothing checks what happens when a player saves at the end of a battle and later resumes from that save. The risk is that on resume the finished battle gets scored again or its branch gets chosen again. The sample-campaign test should also save after the first battle and resume from that save. It should then confirm that node 0's result is counted once and that play goes on at node 2.

Today the test fixture drives play through `Person`, which the tests schedule directly with `Screen().ThenCall`. It counts frames in `frames_` and stops after 400000. Resuming means running `UserCampaignLoop` a second time in the same test with a fresh `Seen`. The first `Person` chain is probably still queued when the first loop returns, and a second chain would then also answer screens. So I need a way to start a person that resets `frames_` and retires any earlier one. I'll have the fixture remember the current `Seen` and make `Person` return when its `seen` isn't that one. That is simpler than tracking or cancelling queued callbacks. The campaign-play test must switch to the new starter as well.

For the save, I'd rather not click through the save screen. Instead, when the screen is in the fallback branch and `gScenario.phase` is `PHASE_ENDED`, the fixture writes what that screen would store: `ChunkListForKind(SAVE_GAME)` into slot 6 via `SaveContainer`. It does this once, guarded by `saved_` and switched on by `saveAtEnd_`, so only the first battle's end is saved. The test should load that slot, expect `PHASE_ENDED`, campaign node 2 and `gCampNum` 3, and resume. It should then check that node 0 isn't fought again, that node 2 and the final still happen, and that `resultCount` totals 2 with node 0's decisive defeat recorded once.